The mixer tests leave process-wide audio hooks in a changed state after they finish. The sound-device factory hook is set to null on teardown instead of being put back to what it was. The converter factory is installed but never shut down. The threaded test clears the music-player factory pointer directly.

Tests that run later in the same binary can then see stale or missing hooks. Each fixture should restore exactly the global state it found.

Today MixerTest::SetUp points SoundDeviceFactoryHook at MakeFakeDevice, and TearDown writes nullptr back. If another fixture or the process start-up had installed a device factory first, that one is lost. InstallConverterFactory is called in SetUp with no matching shutdown, so the converter hooks outlive the test. ThreadedMixerTest's teardown has no converter shutdown either. DisposeUnderLoadNeverDeadlocks ends by writing nullptr to CreateMusicPlayer. That bypasses the reference count InstallMusicPlayerFactory now keeps. The counter would then stay raised, and a later InstallMusicPlayerFactory call would return early without setting the pointer.

My fix is to save the old hook with std::exchange into a previousDevice_ member of type TSoundDeviceFactory, and assign it back in TearDown. I also pair each Install with its Done: DoneConverterFactory in both fixtures, and DoneMusicPlayerFactory in place of the raw null write. Null writes are simpler, but they ignore nesting and install counts. The same pattern is going into the player, video-sync and mix-session fixtures, so the suites stay consistent. I need to include <utility>.

One ordering matter: DoneConverterFactory should run before the device hook is restored, mirroring SetUp in reverse. I should check whether DoneConverterFactory is balanced by count the way DoneMusicPlayerFactory is. A useful check is to run the mixer tests next to other audio suites in one binary, in shuffled order, and confirm the hooks are back at their prior values after each fixture.